The CSV output is only good for programs: commas between fields, dot decimals and ISO dates. A user in Brazil who opens it in Excel or LibreOffice gets one column of text, with amounts and dates that are not numbers. Also, a text cell starting with =, +, -, @, a tab or a carriage return is read as a formula. I want a second CSV form that a Brazilian spreadsheet opens correctly. Both forms should keep such texts as text.

Today `CampoCsv` takes a finished string and quotes it when it holds a comma, a quote, a CR or an LF. `Tabela::Csv` builds each line from `ParaCsv` texts joined by commas. The field no longer knows what its cell was, so a text "-5 dias" and an amount look alike, and only a text should get the leading apostrophe. I will make `CampoCsv` take the `Celula` and a `FormaCsv`. Text cells starting with = + - @ \t \r get an apostrophe. Other cells use `ParaPlanilha` for the spreadsheet form and `ParaCsv` for the program form. Quoting then tests the form's own separator. In the spreadsheet form "a,b" stays bare and "a;b" is quoted. The spreadsheet form's byte-order mark goes in a separate `InicioCsv`, not in `Csv`. This is because the output writes several tables as blocks with "\r\n" between them, and the mark must appear once, at the very start.

Callers must change as well: `Saida::Mostra` and `Resumo` need a spreadsheet output format, and the web frontend needs formato=planilha. The tests should pin down each formula prefix but the carriage return, "a=b" left alone, a quote inside a formula text, a negative amount ("-0,50", with no apostrophe), dates as 15/03/2026, a boolean as "S", and a whole table with its mark. The program form keeps calling `Csv()` with no argument.